In the curve-choice rows (emissivity and the like), the radio group that picks between a value and a file is taken out of the grid and put back every time the neighbouring uncertainty field sends a notice. That happens even when only its text changes, so the layout is rebuilt for nothing while the user types or values update. The group should move only when the uncertainty field actually appears or disappears. Also, the source temperature row should be laid out the same way as the other form rows, not by hand.

Today CurveChoiceRows builds a `place` lambda that, whenever it runs, calls removeWidget on the choice group and adds it again: under the entry on the next row if `uncertainty.Visible()` is true, otherwise beside the entry in the unit column of the same row. The lambda is probably hooked to every change notice from the uncertainty control, so a text-only update re-places the group with no visible change and churns the layout. I want `place` to remember the last visibility it acted on and return early when it is the same. The lambda is copied into whatever binds it, so the memory has to be shared: I hold a `std::optional<bool>` in a `std::shared_ptr` captured by value. The empty optional matters, because it never equals a bool, so the first call always places the group whatever the starting visibility is. After the early return I store the new value and branch on it.

In SourceGroup the temperature caption, entry and unit label are added to the grid by hand, with BindVisible on the caption and entry tied to `f.seTS`, since the object temperature output computes the source temperature and hides the entry. I want the shared `Row` helper used there like on other rows. I still need to check that `Row` hides the caption together with a hidden entry; if it does not, that binding has to move into it, or the caption stays behind when the entry is hidden.

A test should toggle the uncertainty visibility and check where the choice group sits in the grid, then change only the text and check that the group is not re-added. It should also hide `seTS` and check that the temperature caption hides with it.